The sound test fixture header, like much of the codebase, does not follow a consistent layout. Include lines are not in alphabetical order, short function bodies and if-bodies sit on the same line as their heading, access specifiers are flush left, trailing namespace comments use two spaces, and some lines run long. We want this header to match the project-wide formatting convention the other sources are moving to, so it reads the same as the rest of the code and automated formatting leaves it untouched. Nothing about the tests' behaviour should change.

This header holds the SoundTest fixture and its helpers: shows, advance, configure, pattern, and the fixture class with SetUp, TearDown, load and played. Right now it mixes styles. The one-line shows function packs its whole body onto the signature line. Single-statement if bodies and for bodies, such as the sample-rate match in configure, the show call in SetUp, the status-text collection loops, and the playMarkShown reset, sit on the same line as their condition. The protected label is flush left. The namespace closer is followed by two spaces before its comment. The include block lists app/Widgets.h last, after platform/VirtualCard.h, so it is out of order.

The problem is purely about layout. The sources that change alongside this one, the panel window source, the configuration source and the playback tests, are being brought to one formatting style. Under that style includes are sorted within a block, function bodies outside a class definition and statement bodies go on their own lines, access specifiers are indented by two, trailing comments use a single space, and lines wrap at roughly a hundred columns. If this header is left as it is, it will be the odd one out, and every later run of the formatter will churn it.

I am applying the same rules here rather than hand-picking a style. I move the app/Widgets.h include to the top of its block, so the app, config, gui and platform includes are alphabetical. I break shows onto three lines. I push each single-statement if and for body onto the next line. I indent protected by two spaces. The long storeChanged call in load is rewrapped so that each argument group fits. I did consider leaving the short one-liners alone, since they are readable. But the other files treat functions like SettingsFields::SettingsFields and unregisterLanguageListener the same way, expanding them, so consistency wins.

I have to make sure no behaviour shifts. Reordering the includes is the one change that could matter, if a header relied on something from an earlier include. app/Widgets.h now comes before config/Configu.h, gui/RadioGroup.h and platform/VirtualCard.h. It should probably be self-contained, but that still needs a compile to confirm. The expanded if and for bodies are still single statements with no braces, so they keep their meaning. I also have to be careful not to attach the following statement to the loop by accident. In configure, for example, the SRateClick call stays outside the for loop, exactly as before.

Beyond this header, the formatting pass touches the panel window source, the configuration source and the playback tests in the same way. Other sources may need the same treatment so the whole tree passes a format check.

No new test is needed, because nothing functional changes. What I need to confirm is that the suites using this fixture build and pass as before, Playback among them. I also need to confirm that running the formatter over this header again leaves it unchanged, which shows it now matches the configured style.